Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. In this file that affects the JSON conversion helpers for blobs, dates, date-times and table field definitions. Running the formatter over the tree rewrites these spots, so every real edit carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, message text or defaults, so that later changes show only what they actually do.

In this file the over-long or oddly wrapped spots are all formatting. One is the object that `blobToJson` returns, holding the size and a hex head of the bytes. Others are the `LinkError` throws in `blobFromJson` and `valueFromJson` for a bad blob, date or date-time. The last is the assignment of `def.size` in `tableFromJson`, which defaults to 255 for `FieldType::String` and 0 otherwise. Some of these lines exceed the column limit. Others were wrapped at a different point from where the formatter breaks them, for example splitting before `.arg(...)` when the formatter would break after the opening parenthesis, or the reverse. The cause is probably code written or edited without the formatter being run, not any deliberate style.

Rather than hand-tune each line, I re-run the project's formatter configuration over the affected files and accept its output. A tidier-looking hand layout would simply be undone by the next formatter run. The same pass touches other files too. Aggregate initializer tables in tests become one entry per line. A type-name table gets its columns re-aligned. An inline `decodeAnsi` overload is split across lines. A trailing comment's spacing is normalised. I keep that pass separate in intent from the unrelated refactor of `ReportOnlyUserInterface` onto a forwarding base, even if they land together.

The main risk is accidentally changing meaning while rewrapping. Every format string must keep its exact text: "Field %1: not a date: %2", "Field %1: not a date and time: %2", and the blob message listing table, hex, base64 or text. The `.arg` arguments must stay in the same order, and the `kHexHeadBytes` and 255/0 defaults must stay as they are. No new test is needed, because behaviour is unchanged. The existing conversion and settings tests should pass untouched, and running the formatter in check mode should report these files as clean.